The test fixture for the four scheduling modes (never yield, always yield, random yield, synchronous) sets up its scheduler and state-machine control inline, and at least one other test world copies the same switch by hand. The copies can drift apart, and any new mode or policy tweak has to be made in several places. The mode-to-control setup should live in one helper that both the fixture and other test worlds call, with each caller supplying its own random seed.

Today `ModeFixture`'s constructor switches on `GetParam()`. For three modes it sets the matching yield policy on `scheduler_`, using `seededRandom(seed_, 40)` for the random mode. It then attaches the scheduler to `control_` and, separately, turns on `synchronousModeOn` when the mode is synchronous. `ChainWorld` repeats the same switch with the seed `20261206`, but it folds the synchronous flag into the switch itself. The logic is the same, written twice in two shapes.

I'll add an inline free function in the header, next to `allModes`, that takes the mode, the scheduler and a seed. It sets the policy on the scheduler, builds an `SmControl`, sets `taskScheduler`, and returns it. A free function fits better than a fixture method, because `ChainWorld` only has a mode and is not a gtest fixture. Passing the seed in lets `ChainWorld` keep its own value. Both callers can then build `control` in the member initializer list. One ordering risk: `scheduler_` has to be declared before `control_`, and `seed_` has to be initialized before either is used. I still need to check the member declaration order in the fixture and in `ChainWorld`. If `seed_` is a non-static member declared after them, it would be read uninitialized.

The behaviour should not change. Synchronous mode still leaves the scheduler's default policy alone and still attaches the scheduler. The existing parameterized suites across all four modes, run as they are, are the check that nothing shifted, including that the random-yield runs stay reproducible with each caller's seed.